The expression-parser test tables don't match the project's formatting conventions. The case arrays for canonical round-tripping, error messages and positions, and numeric tokens each list one entry per line. The partial numeric-token table explains its rows with aligned trailing comments that a reflow would scatter. Each time the formatter runs over the file it produces noisy, unrelated churn. I want the file left in the layout the formatter produces, with every case, expectation and explanatory note kept exactly as it is. That way later edits to these tests show only real changes.

The test file drives the parser from several braced arrays of small structs. The canonical round-trip table pairs an input text with either nullptr or the expected written form. The error table pairs an input with a message and a position. The numeric-token tables pair a string with a strtod value, or with a message and a position. Today almost every row sits on its own line. That is the layout a hand-written list gets, but it is probably not what the configured formatter emits for short initializer lists. The formatter is likely clang-format with bin-packing, and it fills lines up to the column limit.

This is purely a layout issue. None of the expectations are wrong, and I don't want to touch behaviour at all. The cleanest fix is to put the file into the exact shape the formatter would produce. I'll pack the short rows several to a line and leave on their own line the rows whose length forces it. Examples are the long Discrete and TruncNormal messages, the subscript-integer messages, the UTF-8 identifier case and the closing "x{t)" row. I considered leaving the tables one-per-line and marking them with formatter-off guards. That adds directives that every reader has to notice. It also keeps these tables out of step with the rest of the codebase, so I'd rather accept the packed form.

The partial numeric-token table is the tricky one. Each row there carries a trailing comment that explains how the input is split, for example "1, then the name e" or "5., then a lone '.'". Trailing line comments stop rows from being packed, and the formatter would keep realigning them. So I'm moving each comment onto its own line directly above the row it describes. This keeps every note next to its case and gives a stable result. The comment inside the whole-token table, "Out of range without an exponent sign that says which way.", already sits on its own line. It has to stay between the plain literals and the rows built from zeros, because it describes the rows after it.

The edge cases are all about preservation. Every row must survive in the same order with byte-identical strings. That includes the escaped quotes, the tab and newline in " \t\n1e-3 ", the UTF-8 bytes and the concatenations with zeros. The numeric positions and nullptr markers must stay attached to their inputs. When I move a comment in the partial table, I have to be careful it lands above the correct entry. Several comments read almost the same ("1, then the name e" appears twice), so an off-by-one shift would be easy to miss.

Other test sources are being reshaped at the same time. A random-variate test file drops a helper called ExpectFollows and gains a piecewise-linear distribution helper along with some fixed point tables. Whether those files also need a formatter pass is a separate question, and I'd check it on its own. For this file nothing outside these tables needs editing. The loops over the cases, the struct definitions and the assertions stay as they are.

No new test is needed, because the existing ones are the specification. What matters is that they check exactly the same set of cases afterwards, with the same count of rows and the same expected outputs and positions. A formatter check on the file should then report nothing to change.